Area-averaging downscaling (resize kind 8 with both factors at most 1) is not checked against the reference resize in the comparison tests. Each CPU variant's area driver should be compared bit for bit with the reference in every supported layout: C1, C3, C4, AC4 (three of four channels) and planar with 3 or 4 planes. The SIMD sets add float sums in their own orders, so the reference must reproduce each variant's order for results to match exactly. Without these checks, rounding and edge-handling differences between variants would go unnoticed.

At present `CheckAgainstReference` builds a per-plane `RefResizeRequest` and sets `floatMath` whenever the variant is not `PixCpuGeneric`. It then calls either one of the 8u C1/C3/C4 entry points or the general driver. Nothing sends an area request to the area code. The reference is now gaining an area path: `RefAreaRoute` and `RefResizeArea`, which `RefResizePlanOf` and `RefResize` hand off to. That path sums in double for the generic set, in float with four-lane runs for variant 1, and in float with blocks of eight and even/odd pairs for variants 2 to 5. A single reference order cannot match all of these bit for bit.

I will set `perPlane.areaOrder` from the variant: 0 for variant 0, 1 for variant 1, 2 otherwise. When `RefAreaRoute(rq)` holds, I will call `ResizeAreaDriverTable[variant]` directly, passing pixel step, channels, element type and a planar flag. I prefer exact comparison with a reference that mirrors each set's summation order over a tolerance, because a tolerance would hide real rounding bugs. For planar cases the source and destination are the arrays of plane pointers, as the general branch already does, and the planar flag is 1.

The test loops currently spell out their own layouts, so I will add one shared table, `kResizeLayouts`. It covers C1, C3, C4, AC4 as step 4 with 3 channels, and planar 3 and 4. The request struct must carry `areaOrder`, and `RefAreaRoute` must be declared where the tests can reach it.

The tests should pin down several cases:
- whole reciprocals, where 8u and 16u sums are exact;
- fractional factors, where the block's border cuts a row or column;
- a remaining part of at most 1e-7 being stepped past;
- a destination widened to one pixel;
- AC4 keeping its fourth element;
- 8u and 16u results saturating after trunc(sum * scale + 0.5).